Charts in .xlsx workbooks disappear when a sheet is converted to HTML. Pictures and text boxes on a sheet already come out in the right place, but a chart that sits on a worksheet, or fills a chart sheet, leaves nothing behind. We want each chart to show up as an image at the position it has in Excel and at its Excel size. A chart that cannot be drawn should be skipped quietly. A chart's title may hold characters such as < or &, and it must show as plain text, never as markup.

In writeObjects the writer loops over the table's images, works out a box for each, and emits an absolutely positioned img tag. After that it goes through the text objects. The sheet reader now fills the table with charts. Each chart carries either two-cell anchor data (col1/row1/col2/row2 with dx/dy fractions) or an absolute left/top in pixels taken from an absoluteAnchor. Its width and height come from the anchor's ext, and they stay 0 when the anchor is a two-cell one. The writer never goes through BeginChart/EndChart, so the charts are dropped.

I'll add a second loop after the images. For position, I'll use left/top when absolutePosition is set. Otherwise I'll add up the column widths and row heights from m_geometry up to col1/row1, then add the floored fraction of the anchor cell. I can't reuse place() because it takes an image object, and a chart is a CHART_INFO. When width or height is below 1, the size comes from the cell span between the two corners, less the start offset and plus the end offset. I'll clamp it into the int16 range the struct uses and write it back onto the chart, since the drawer probably reads the size from the chart itself.

The PNG name follows the image naming: the safe base name, the worksheet number, then "-CHART-" and the index. CChartDrawer::Draw makes the file. If it fails, for example a line chart with no series, I skip the chart completely. There must be no img tag and no new-file event pointing at a missing file. If it succeeds, I report the file through __onNewFile and emit the img tag. I'll put the title in alt, passed through escape so that a title like <b>Sales" & more stays text. Null chart pointers are skipped. The index keeps counting even for skipped charts, and that is fine.

The test should build an xlsx with one drawable bar chart and one empty line chart. It should check that exactly one chart image is reported and referenced. It should check that the escaped title shows up in alt with no raw <b>. It should also check that a sheet with only a chart is still listed.